Formatting throughout the project goes through the in-house morva_types::text::format wrapper and its header. The wrapper should be dropped and the fmt library used directly, so there is one formatting dependency and no local shim to maintain. Output must stay byte-identical, including the startup trace lines this test checks.

The startup test builds its expected prefix with morva_types::text::format("trace {} @ ", labels[i]) and checks each of the first five stderr lines against it, along with a regex for the "trace NAME @ N.NNms" shape. The trace writer itself formats those lines with "trace {} @ {:.2f}ms\n". Once the wrapper header goes away, this test stops compiling unless it also uses fmt::format. So I include fmt/core.h, drop the old include, and switch the call. The shorter call now fits on one line with the streamed message.

I am not loosening the checks. The regex, the ordering assertion on trace_ms, and the prefix comparison stay as they are. Together they now show that moving trace.cpp to fmt still gives two decimal places and the same label text. One point needs care: format_to in the docs serializer took the string itself, and fmt wants std::back_inserter(out). Other users of the old header probably need a look too, before the header can be deleted.